Several source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. These files should be brought into line with the shared style, with no change in behaviour. Otherwise every later change to them drags in unrelated whitespace noise that makes review harder.

In the client listing source, the model includes list SearchQuery before Project, which breaks alphabetical order. The last statement of clientMatchesSearch puts the whole std::any_of call, lambda included, on one line that exceeds the width the rest of the codebase keeps to. The same kinds of drift turn up in other files: unsorted includes in the projects view and a panel test, and overlong calls and ternaries elsewhere. So this is a project-wide formatting pass, probably one run of the formatter, rather than a fix to a single file.

The logic must stay exactly as it is. An empty query or a match on name or email still returns true. Otherwise the result still depends on whether any project name matches. I will reorder the two includes and break the any_of call after its iterator arguments, keeping the lambda intact on the continuation line. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.